The snap pass moves its boundary points strictly one after another on a single thread, even when the pool has many threads and there are many points to move. Snapping should use the pool, yet it must still end exactly as the sequential pass does, with the same points, qualities, change sequence numbers and touched list.

Today commit_move does everything in one go. It reprojects the cached surface parameter, writes the point, touches v, and then for each slot in the star it recomputes the quality and marks every corner changed. The quality and point writes stay local to v and its tetrahedra, so points that share no tetrahedron could be moved concurrently. The marks are different. touch appends to a shared list, and mark_changed hands out sequence numbers from a global counter, so their outcome depends on order. That coupling is what keeps the pass serial.

I'll split commit_move into move_point, which covers the parameter, point and qualities, and commit_marks, which covers touch and the per-corner marks. commit_move stays as the two called in order, so its callers see nothing new. That lets waves run move_point in parallel and replay the marks afterwards in the sequential order. The order-preserving marking has to reproduce the exact sequence numbers and touched order. A test should compare change_seq and touched() against the one-by-one run on several thread counts.